On X11, hover evaluation asks for the pointer position on every pointer motion, and that query is costly. Each call does a round trip to the X server on Qt's own connection, and each reply also wakes Qt's event-reader thread, so the cost is more than double what the query alone should take. This shows up as CPU overhead during ordinary mouse movement. Make the pointer-position lookup on X11 cheaper without changing the coordinates it reports. Keep the current behaviour on other platforms (offscreen, Wayland) and wherever Qt's scaled pixels differ from X pixels.

Today `QtDisplays::mouseLocation` returns `pointToGlobalYUp(QCursor::pos())`. On the xcb platform, `QCursor::pos` queries the pointer over Qt's shared X connection. The round trip is the same question any client would ask: the pointer on the default screen's root window. The extra cost is that the reply lands on a connection Qt's event-reader thread watches, so that thread wakes on every hover.

I plan to give `QtDisplays` a private X connection of its own, held in a small `PointerQuery` struct behind a `unique_ptr`. It is created only when `qGuiApp` exists and `platformName()` is "xcb". It connects with `xcb_connect(nullptr, &screenNumber)`, walks the setup roots iterator to the default screen and remembers that root. A `position()` call sends `xcb_query_pointer` on that root, reads `root_x/root_y`, frees the reply and returns nothing if the connection has an error or no root was found. Only the calling thread reads this connection, so nothing else wakes. Caching the position from motion events would avoid the round trip entirely, but it is a bigger change and risks returning a stale value. Going through Xlib would add a dependency for no gain.

The tricky edge is units. X reports device pixels. `QCursor::pos` reports Qt's logical pixels, and these differ whenever high-DPI scaling is on. `QGuiApplication::devicePixelRatio()` is the highest ratio across screens, so checking that it equals 1.0 means no screen is scaled, and the raw X point can go straight into `pointToGlobalYUp`. Otherwise, or on any failure, I fall back to `QCursor::pos`. Since `pointer_` is a `unique_ptr` to a type that is incomplete in the header, the destructor must be declared in the header and defaulted in this file. `xcb_disconnect` is called even on a connection that failed, which xcb permits. The build also needs to link against xcb, and that still needs a look.

Tests should pin down three things. Under the offscreen platform no private connection is made and the result still matches `QCursor::pos`. On an X server at scale 1, the result matches the Qt answer. With scaling active, the Qt path is taken.